Importing a large file of logs (grumes) into a lot is slow. The rows go to the server in batches, and every batch builds and prepares a fresh multi-row insert with thousands of placeholders. The server has to describe all of those parameters again for each batch. The import should get noticeably faster on big files and behave exactly as it does now: the same rows inserted, the same progress reports, the same lot totals afterwards, and the same error messages when the database refuses a batch.

Today importLogs loads the lot's place, appends the place columns to each row, and walks the rows in slices of logImportBatch. It hands every slice to insertRows. As far as I can tell from how it is called, that helper builds the "insert into grume (...) values (...), (...)" text for the slice and prepares it each time. All full slices share the same shape: the same columns and logImportBatch tuples. So the server re-parses and re-describes an identical statement with logImportBatch times the column count of marks on every pass. That repeated preparation is where the time goes.

My plan is to keep one QSqlQuery for the whole import. I build the full-batch SQL lazily the first time a complete batch appears and prepare it once. For every full batch after that I only rebind positional values in row order and exec. Only the last slice can be shorter. It still goes through insertRows, so its odd size does not need a second prepared statement. Caching by size inside insertRows would be the other route, but it is shared code, and reusing the query there would widen the change beyond this hot path. Failures in prepare or exec turn into databaseError with the SQL text and the "importLogs" context, which is why servererrors.h is needed. Progress is still reported after each slice.

Edge cases I want tests for:
- fewer rows than one batch, so prepare never runs;
- an exact multiple of the batch size, so there is no short tail;
- several full batches plus a remainder.

In each case the test should check the inserted rows and the updated lot totals. One more test should check that a bad value in a full batch still comes back as an error rather than a partial success. The surrounding transaction handling still needs a look to confirm that a failure rolls back.